The Jet function-arity table still builds its one extra entry, the variadic "switch", with the older QStringLiteral macro. Other code probably uses the newer Qt string-literal style. It should be brought in line so the file reads uniformly and follows current Qt practice, with no change in behaviour.

In the anonymous namespace, functionTable() builds a static QHash from lower-case Jet names to FunctionArity. It inserts each entry, plus a '$' twin where one exists, and then adds "switch" with a minimum of 2 and an unbounded maximum, using QStringLiteral. The result is correct. This is only a modernisation: Qt 6 offers the u"..."_s literal from Qt::StringLiterals, and that is the preferred spelling. I add a using-directive for Qt::StringLiterals at the top of this anonymous namespace rather than at file scope, though the operator still reaches the rest of the file through the unnamed namespace's implicit using-directive. Then I write the key as u"switch"_s.

The QString made is the same, so the key, the {2, INT_MAX} arity and lookups all stay the same. The only risk is the build. The project must be on a Qt version that provides Qt::StringLiterals (probably Qt 6.4 or later), and that is worth checking. No new test is needed. The existing checks that Switch accepts any even count of two or more, and that unknown names are rejected, should keep passing unchanged.